The 16-client confpedido benchmark sends the very same order, byte for byte, from all 16 clients: tab 5, waiter 1. The server now keeps each write's reply so it can answer a resend, and it holds back a request whose bytes match one still running or still watched. So this benchmark no longer measures 16 waiters ordering at once. It mostly measures that queue. I want the benchmark to reflect real use, where each waiter sends distinct orders for his own tab. The identical-bytes case should stay measurable on its own, and the report should also show processor time per order.

Today `BM_ConfPedido_16Clientes` builds one `Pedido(LinhasPorPedido)` script and every client posts it, always `cliente` 5 and `garcon` 1. Before, that was harmless. Now the server looks up a digest of each write in respostas_app and makes a request with the same bytes wait for the earlier reply to be judged received or not. Sixteen identical posts therefore run one after another, and the p95 target of 25 ms would be judged against a serialisation the app never causes, because real waiters send different orders. The httplib client also has a 5 s read timeout by default. Under that serialisation a queued request could time out and show up as an error, when the app itself waits its full minute.

The fix is to give each of the 16 threads its own waiter and its own tab. I seed waiters 2 to 16 and tabs "Mesa 11" to "Mesa 26" through `ComandaDoGarcom`. I generalise `Pedido` to take the tab, the waiter, a first product and a quantity, and I pass an order number down through `TEnvio` so each post is distinct. In `PedidoDoGarcom`, the product run shifts with `pedido % 50` and the quantity grows with `pedido / 50`, so a waiter's first 2,500 orders never repeat. The tab and waiter in each line keep different waiters apart. At three iterations of 40, each waiter sends 120 orders, well inside that range. Products wrap modulo `Produtos`, so the offset `garcom * 31` never points past the 500 products. The order number is `iteracao * PorCliente + k`. `iteracao` only changes after every thread has joined, so reading it from the threads is fine.

I could simply drop the identical-order case, but it is exactly the behaviour the server now has, so I keep it visible as `BM_ConfPedido_16Clientes_MesmosBytes`, with no target attached. Both HTTP variants share the mantida 1/0, three-iteration setup through a small `Apply` helper. Both use one `PorHttp` sender builder instead of duplicated lambdas. The client now gets `TServerComandas::TempoDoAppPadrao` as its read timeout, so the same-bytes variant is not cut short by the library's default.

The no-HTTP variants used to call `modulo.confpedido` directly. With the write record now written through the event's handling, I route them through `Atende` with the `confpedido` event in one helper, `ConfPedidoSemHttp`. The database share then includes the gravacoes_app record, as the server writes it. The digest lookup and the reply row are left out, and the comments say so. The header comment also has to change. The reply watch is no longer described by SIOCOUTQ but by a descriptor of its own reading TCP_INFO's acknowledged bytes, and the HTTP benchmarks include the reply kept in respostas_app.

I add `cpu_ms_por_pedido` from `getrusage(RUSAGE_SELF)`, taken before and after the loop, which needs `sys/resource.h`. It covers this process, meaning the server and its clients, not Firebird. That shows what the watch and the extra statements cost per order. `Anexacoes` also needs a look. Reading `max(mon$attachment_id)` on the environment's kept connection can report a stale value, probably because of the monitoring snapshot. Opening a fresh connection and asking `current_connection` gives the newest id.

For tests, the behaviour the new variant relies on should be pinned on the server side. Sixteen clients posting the same order 40 times each must all get OK, and every order must be stored, 16 × 40 × 10 rows, none taken for a resend of another's. The write-record test should also check that each write's reply sits beside it in respostas_app and that all of them end up acknowledged.